Diagnostics about a study file can quote keys or values that contain control characters, for example a key holding JSON's \u0000. Printed raw, such a message gets cut short or garbled. Control characters should appear in messages escaped the way JSON writes them, so the whole message stays readable.

Today study::message builds its text from the origin's location, the line number when there is one, the key, and the problem string, then returns the concatenation unchanged. Keys and values come from parsed JSON, so they can hold any character, including NUL. Wherever the message is shown, a NUL probably ends it, and other control bytes mangle the output. Escaping the whole finished message in one pass covers the key, the problem text and anything quoted inside it, and no caller has to change. Escaping only the key would miss values that the problem text quotes.

I write every byte below 0x20, and also 0x7f, as \u followed by four lowercase hex digits, using snprintf into a small buffer, which is why cstdio needs including. Bytes of 0x80 and above pass through unchanged, so UTF-8 is not split. One consequence is that newlines and tabs get escaped too. That is fine as long as messages are single-line, but any caller that relies on embedded newlines still needs a look. A test should feed a key containing \u0000 and check that the message keeps its full length, shows the literal \u0000, and still includes the text after it.